Our C++ sources don't match one consistent format. Line lengths vary, trailing comments are spaced unevenly, and short case labels sometimes share a line with their return. Running the formatter over the tree produces unrelated churn. Bring the sources to the agreed style, with no change in behaviour.

The test-main macro here behaves as QTEST_MAIN does, but it also prepares the process, builds the application object and sets up the per-process app directory before running QTest::qExec. Its body is correct. The only problem is that the line-continuation backslashes are aligned to a column wider than the length the rest of the tree is now wrapped to. Elsewhere, long conditionals and comments get broken onto a second line, trailing comments drop to a single space before the slashes, and switch cases put the return on its own line. I'm letting the formatter realign the backslashes rather than hand-editing them to some other column, so the next run leaves the file alone.

Every statement in the macro stays the same, in the same order, so the tests should behave as before. What needs checking is that every test target still compiles with the realigned continuations and that its tests still pass. A formatter dry run over the whole tree should then report nothing left to change.